The multiprocess recovery test's generated config turns on the JSON channel but leaves the raw channel at whatever the default is. If that default opens a TCP port, the test can fail when another test is already holding that port. The test should open only its own JSON port, so it runs reliably alongside other tests.

The `command()` helper in `MultiprocessRecovery` writes a config.yaml with comm enabled, `use_json: true`, a loopback bind address and the fixture's own `json_port_`. It never mentions the raw channel. The comment claims "the JSON channel only", but that holds only if raw is off by default. If raw is on by default, the program probably binds its raw listener on a fixed port shared with other tests, and the recovery test breaks whenever that port is taken.

I'll set `use_raw: false` explicitly in the generated YAML, and update the comment to say why: no TCP port that another test may hold. Another option is to give the raw channel its own per-test port, as with `json_port_`. But this test doesn't need raw at all, so switching it off is simpler. It also keeps the test independent of future changes to the defaults. The key name should still be checked against the config parser. A test run should confirm that the program starts with only the JSON port bound.